Several chart commands (GL, the curve command, GS, and the arrow command) each parse their mode item with their own copy of the same rule: an integer, or a word in which every keyword found anywhere sets a bit. The copies are starting to differ slightly. One shared reading is wanted, so that every chart command reads its mode item the same way.

In CmdGL the mode is read inline. If ReadItemInt succeeds, the integer is used. Otherwise std::strstr looks for "edge" and "fill" and ORs in kModeEdge and kModeFill. The arrow code's read_mode does the same with kEdge and kFill, and returns kEdge when the item is missing. The curve and GS files each carry a table-driven read_mode with extra words: symbol and bar in one, label, line, limx and limy in the other. These are the same algorithm with different word lists. I am adding ChartReadMode to charts_internal.h. It takes an initializer_list of ModeWord pairs, so each caller keeps its own keywords and bits at the call site. A single function holding a union of every word is not an option, because it would let GL accept "symbol".

GL keeps its mode < 1 check, and a word with no keyword still gives 0 and raises error 3. The arrow's missing-item default stays with its caller. Tests should check that "edgefill" gives edge|fill and that an integer passes through unchanged.